After a successful save, the image folder next to the document is tidied up by deleting every file the save did not store, apart from ".lv" files and the backup. That also deletes files the user put there, such as notes, and pictures the undo history still needs, so undoing after a save can bring back frames whose pictures are gone. The tidy-up should only remove pictures the document itself stored in that folder that neither the save nor the undo history still uses.

Today Commit walks the folder listing and collects every name that is not empty, does not end in ".lv", is not the kept name and is not in m_usedNames. It then removes them all. The packager has no idea which files the document put there, so anything else in the folder is treated as stale. The packager is also made fresh for each strategy, so it cannot carry that knowledge from one save to the next.

I want a StoredPictures record that lives on the Book, because it has to outlast a single save. It holds the folder, the names the document stored, and the paths the history holds. In PrepareSave, which now takes the Book, the strategy restarts the record from StoredPictureReader whenever the folder has changed, then hands it to the packager through SetStoredPictures. AddFile records each copy as it makes it. Commit skips names that are not IsOwn and keeps the ones in HeldNames. Any file whose removal fails also stays in keptForHistory. At the end it reports CopyNames and the kept set through Saved. With no record at all I delete nothing, because without knowing what is ours the safe default is to leave everything. A picture the user placed straight from the image folder (key equal to stored) is not a copy, so CopyNames leaves it out. HeldNames skips held paths that give no name in the image folder. Every caller of PrepareSave needs a look for the new parameter.

The tests should show that a user's text file in the folder survives while the stale copies an earlier save stored are removed. They should also check that the record names exactly the new copies and has no left-overs. The test for a folder listing read during the write needs a record too.